The product name "Kelvara" is hardcoded as string literals throughout the UI. It appears in the About dialog's title and name label, the main window title, the app menu, and menu descriptions. Renaming or rebranding the product means hunting down every copy, and it is easy to miss one. The displayed name should come from one authoritative place so every surface stays consistent.

Right now AboutWindow builds its window title from a literal "关于 Kelvara" and creates m_name as a ThemedLabel holding the literal "Kelvara". MainWindow and ContentView repeat the same name on their own, in the window title, the app menu, the about action, and the "在线选片" description. Nothing ties these together, so one missed edit during a rename leaves the UI inconsistent.

I'll read the name from the shared Product::kDisplayName in platform/Product.h. Because it's a Latin-1 C string, I wrap it with QString::fromLatin1. For the title, I keep the Chinese prefix as a QStringLiteral and concatenate the product name onto it. That way MainWindow's "关于 " action text and the dialog title are built the same way and can't drift apart. I could instead pass the name into the AboutWindow constructor, next to versionText, but reading the constant directly keeps the constructor signature and its callers unchanged. The tagline stays a literal, since it isn't the product name. A test should check that the dialog title and the name label both match the constant, and that the title matches the menu's about action text.